Two file-local constants in the window-frame code, the minimum readable title height and the window manager settle time, are named in plain PascalCase. Elsewhere in the project, constants probably carry a "k" prefix. That makes these two read like types or functions. Please bring their names in line with the convention. Behaviour, values and comments should stay exactly as they are.

The anonymous namespace holds two constexpr ints. MinimumTitleHeight is 16 and does two jobs: screenShowsFrame uses it to decide whether the frame the window manager draws above the client area is tall enough to have a readable caption, and ownTitleHeight uses it as a floor under PM_TitleBarHeight. WindowManagerSettleMs is 120 and bounds the loop in waitForWindowManager, which keeps calling processEvents with user input excluded until that much time has passed. Without a prefix these names look like type names, and they read differently from the project's other constants, which probably use the k form.

I will rename them to kMinimumTitleHeight and kWindowManagerSettleMs at the definitions and at every use in this file. The values, the >= comparison in screenShowsFrame, the qMax floor and the strict < in the wait loop all stay the same. Since the namespace is anonymous, no other file should refer to these names, though a quick search will confirm that. I am not moving the constants into a header or turning them into settings, because that would change their scope and go beyond a naming cleanup. No new test is needed; the existing build and frame tests should pass unchanged, which shows the rename is purely cosmetic.